Rendering spends more time than it needs to on dictionaries and string output. Every dictionary literal above the indexing size builds a key index when it is created, even when nothing ever looks a key up. Printing a string's repr goes through it character by character even when most of it is plain ASCII. The work budget also charges printing a value as if it were a plain copy, although escapes, numbers and punctuation cost more. I want these paths to cost what they really do, both in time and in budget charges, and to stay correct for quotes, backslashes and non-ASCII text.

Today `Value::dict` checks whether there are more than INDEXED_SIZE items and the supplied `PositionIndex` is empty. If so, it hashes every key into the index before it wraps the storage. Many dicts are only iterated or printed, so that hashing is wasted. In `Printer`, `room` only reserves space in the budget. A `Kind::Str` value goes through `append`, and `repr_str` charges `decode(s.size())` and then calls `room` for the repr bound, then decodes and tests every character.

For dicts, I'll move the index build into `Value::find`. Past what is probably the linear-scan branch for small dicts, if `storage.index.filed() == 0` the lookup charges `items.size()` to the budget, hashes every key into the index, and then searches as before. This needs `DictStorage::index` to be `mutable`, because `find` is const. Mutating shared storage is acceptable only because a rendering's values stay in its thread, and the header comment should say so. A dict built with an index from outside keeps that index and is never rebuilt. After the first build, `filed()` is nonzero for any dict this large, so later lookups reuse the index. Building it in the constructor only when a lookup is expected would need knowledge the constructor does not have, so building it on first use is the simpler choice. The doc comment on `dict` has to stop promising that the index is built there.

For printing, `room` will also charge `decode(bytes)`. Text that a printer writes out byte by byte is slower than a copy, and the charge should show that. This changes which callers may use `room`. `repr_str` already pays `decode(s.size())` for its input, so it must call `budget->reserve` directly, or it would pay twice. The `Kind::Str` case is a straight copy, so it reserves `v.str().size()` and appends without the decode charge instead of going through `append`. The other callers of `room` and `append` still need a look to confirm that the extra charge fits what they do.

In `repr_str`, I'll add a fast path. A run of bytes from 0x20 up to but not including 0x7F, other than the chosen quote character and the backslash, goes out in one `append`. Control bytes, DEL, bytes from 0x80 upwards, the quote and the backslash all end the run and fall through to `decode_char` and the existing escape handling. Because the quote is picked before the loop, the other kind of quote stays in the plain run, which is correct.

Tests should check that a large dict literal can be printed or iterated without an index and that key lookups still find every key. They should also check repr of strings that mix plain runs with both quote kinds, backslashes, control characters, invalid bytes and multi-byte characters, with output unchanged. Budget tests should confirm that printing a string costs less than printing its repr.